While an app's icon is still loading, each cell draws its placeholder from scratch on every paint: a soft shadow, the rounded square's material, and the dashed app symbol. These are antialiased paths, and a grid full of loading cells repeats that work several times per cell on every frame. The placeholder looks the same for every cell of a given size, so all of that drawing is wasted. Cells without a custom material should reuse one ready-made drawing per size and pixel ratio. The result must look the same as drawing the placeholder in place.

Today `AppIconView::paintIcon` falls through to the placeholder path when it has no icon tile. It builds the `continuousRoundedRect` shape, calls `CellDrawing::drawSoftShadow` with a radius of 0.2 times the side, a blur of 2, an offset of (0,1) and opacity 0.18. It then fills through `m_services.fillMaterial` and strokes `dashedAppSymbol` with a half-white round-capped pen. Every cell repeats this on every paint, even though the result depends only on the side and the device pixel ratio, plus the material when one is supplied. The loaded-icon path already avoids this by drawing a cached pixmap tile, so the placeholder is the odd one out.

I want the placeholder to follow the same pattern as `iconTile`: render it once into an `IconTile` (pixmap plus origin), and have the view copy it through the shared `CellArtCache`, keyed by side and dpr. The cache only applies when `m_services.material` is unset. A custom material can depend on the individual view, so in that case I keep drawing in place. To make the direct path and the tile path share exactly one recipe, I am pulling the drawing into `CellDrawing::drawPlaceholder(painter, square, material)`. It takes an optional material callback and defaults to `fillMaterial`. The view passes a lambda that forwards to `m_services.fillMaterial(painter, shape, *this)`, and `placeholderTile` calls it with no material. That keeps both paths from drifting apart.

The tile needs room for the shadow. A blur of 2 spreads about 4 points, and the offset moves it 1 down, so I pad 6 points on every side. I round that up to whole device pixels with `ceil(6 * dpr) / dpr`, so the square lands on pixel boundaries. The origin is then (-margin, -margin) relative to the icon's top left. Invalid input gets an empty tile: a non-positive or NaN side or dpr, checked with negated comparisons so NaN is caught too. A null image also gets an empty tile. The caller checks `art.tile.isNull()` and falls back to drawing in place, so a failed allocation still shows something. When blitting, I reuse `smoothOnlyWhenTransformed` as the icon path does.

`iconShadow` and `iconTile` each repeat the same steps: allocate an ARGB32 premultiplied image, return early if it is null, set the dpr, fill it transparent. The new tile needs this too, so I am factoring it into a local `clearImage` helper and using it in all three places. The header needs `<functional>` for the callback type, plus declarations for the two new functions. The cache probably needs a `placeholder(side, dpr, make)` entry point beside its icon lookup, and I should check how it keys entries.

The test should render two placeholder cells side by side and compare each one's area, padded by 6 pixels, against `drawPlaceholder` painted in place over the same background. Antialiasing on a cached copy can differ slightly, so I'll allow a small per-channel tolerance of 3. The first cell goes underneath so the second cell's shadow overlaps it the way scene stacking would. The test should also check that both cells' regions are identical, which shows they come from one copy.